When the optimized-results grid is shrunk to fewer rows, its selected row can stay past the new end of the table and point at a row that no longer exists. When the table gets shorter, the selection should move to the last remaining row. A selection that still fits should stay where it is.

As I understand it, SetRowCount on the grid behind GridOptimized changes how many rows the table has but probably never touches selectedRow. So going from 101 rows with row 50 selected down to 2 rows leaves selectedRow at 50, pointing beyond the data. Anything that later reads the selected row, whether for drawing or for looking up a result, would then work with an invalid index. The fix belongs in the row-count setter. Callers shouldn't have to remember to fix the selection after every resize, and the setter is the one place where the old and new counts are both known.

I plan to clamp the selection to the new last row, which is the new count minus one, and only when it falls outside. A selection that is still inside the table stays unchanged. The test pins both cases: 50 drops to 1 after shrinking to 2 rows, and 7 stays 7 after shrinking from 11 to 8 rows. A zero row count still needs a look. Clamping would give -1 there, so I should check what the grid uses to mean "no selection".